The simulated SAS target IOC cannot exercise several firmware paths that the tests now need. It has no way to put link errors onto a phy, so the phy error counters the firmware reads stay at zero. It cannot keep a TARGET ASSIST transfer in flight, so aborting an exchange whose data is still moving is never tested. It does not answer IOC FACTS sent through the request queue. It also has no record of a device the driver removed. The simulator should model all four so the host-port tests can cover counter display, aborts in flight and device removal.

Today the simulated IOC handles each TARGET ASSIST as soon as it arrives. Within one exchange the data and the reply go out together, so a test cannot put a TARGET_MODE_ABORT in between them. The IOC also keeps no per-phy error counts. Any SAS PHY page 1 it returns therefore shows zeros, and the firmware's counter display, with its reference and its change since that reference, can only ever print zeros. IOC FACTS sent through the request queue falls into RequestUnknown.

For holding, I am adding a public holdAssists switch. While it is set, TargetAssist copies the frame and the context into a deque and returns. ReleaseAssists clears the switch and runs the held frames in order. An alternative is a per-exchange or per-tag hold keyed to the test, but a plain global switch is enough for "one INQUIRY stays in flight". The frame has to be copied because the request frame memory can be reused. When a TARGET_MODE_ABORT names an ioIndex, every held frame whose dReplyWord masked by MPI_TARGET_REPLY_IO_INDEX_MASK matches is dropped and answered with its own error reply using status 0x63. That reply comes before the abort's own success reply. Held frames never opened an exchange, so they need no Finish.

Phy errors go into an array of per-phy counter structs, one slot per phy, filled by AddPhyErrors. The page 1 handler still needs a look so that it reports these counts. ResetChip clears both the counters and the held frames, because a reset IOC starts counting from zero. The initiator record gets a removed flag for REMOVE DEVICE, so the device page disappears until the initiator links again. RequestFacts reuses FactsReply and sets the message context in the reply.

Tests should pin down four things. The printed counter table before and after the operator takes a reference. That a held INQUIRY stays counted in heldAssists. That aborting its exchange completes it as aborted and leaves no open exchanges or command buffers behind.